When man formats a page and keeps the result as a cat page, the cat page can let other users read more than they could before. This happens when the source belongs to another user whose page pulls in files through .so lines. It also happens when others cannot reach or read the source because of a closed directory, a group-only mode or an access ACL, or when a directory on the way is one that others may change. In these cases no cat page should be written. The page should still be shown, `-F` should report that the cat page cannot be written, and `-d` should say why.

Today the code walks a cat directory's path from '/' and `walk_path` records a doubt when a directory on the way may be written by its group or others and is not sticky. `source_may_be_cached(root, source)` already refuses a source that others may not read, and the test just above this spot checks that case. That check looks only at the source file itself. It does not look at who owns the source, at the directories above it, or at access ACLs.

Owner comes first. The formatter follows every `.so` line, including ones below the first, so I cannot inspect what a page will pull in. If another user's page names a root-only file such as a shadow-like file, that file would end up in a cat page everybody reads. So a cat page is made only from a source owned by root or by the run's own user. This matters in a sticky section directory everybody may write, and for foreign-owned files left in root's tree after unpacking an archive. The same rule holds between two ordinary users: daemon running man must not keep nobody's page, which names daemon's private file, as a cat page in daemon's cat directory. Daemon's own page there is still kept.

Reachability is the subtle part. Refusing whenever any directory above the source is closed to others would be too strict. A home directory at 0700 that holds both the tree and the cat directory hides the cat page just as well, so that case must keep the cat page. The walk will therefore record a chain of `walked_dir` entries (dev, ino, open_to_all) from '/' down. It pops and resizes that chain alongside the descriptor stack when it meets ".." and absolute links. A source counts as reachable where the cat directory is only if every directory not open to all is also in the cat directory's chain. The directory counts as "open to all" when group and others may both search it and it has no access ACL. An ACL that cannot be read counts as narrowing, and a path-only descriptor gets EBADF from `fgetxattr`, so I read it through /proc/self/fd. Readability follows the same idea: group and others must both read the source, and an ACL on it refuses caching.

For directories others may change, the rule already exists for the cat directory's walk. It must also cover the tree's directory, the cat directory's parent and the source's directory. Sticky directories such as /tmp do not count. The cat directory itself stays exempt, because every change there goes through the descriptor held from the walk.

In every refused case the user-visible result should be the same. The page still goes to the pager. `-F` prints "Couldn't open … for writing." and exits with 1. Two `-d` flags add a line starting "no cat page written: " followed by the reason: "belongs to another user", "is not reachable by everybody", "is not readable by everybody" or "other users may change" the directory. The cat directory should stay empty.

The tests need root to chown files and set ACLs. They cover:
- section modes 01777 and 0755 with nobody's page, plus root's page in the sticky directory, which is kept;
- a run with the real formatter, to prove the root-only file never lands in a cat page;
- the two-user case with daemon;
- a 0700 section directory next to cat1, a 0750 tree with the cat directory elsewhere, ACLs on the source and on the section directory, modes 0705 and 0604, and the closed home above both;
- each of the tree, the cache and the section directory at 0775 versus 01777, and the cat directory at either mode, with modes restored to 0755 between cases.